Two test helper programs each carry their own copy of the "--operation" handling: collecting the arguments and running backup, restore or compact while catching errors. I want one shared version in the test support code, so the copies cannot drift apart.

Today each helper's runOperationIfAsked checks that argv[1] is "--operation" and gathers the remaining arguments into a QStringList. It then dispatches "backup", "restore" or "compact" with exactly two paths to Operations::backUp, restore or compact, catching Error. The copies differ in what happens next. One prints the message to stderr and returns 1. The other keeps the message to report after its fault-injection bookkeeping. They also differ in the restore date, Today versus RestoreDate. So I plan two shared functions in the support module. One returns the arguments after "--operation". The other runs the operation on a given date and returns the error message, empty on success. The date becomes a parameter, and the reporting stays with each caller.

A bad argument list must still give exit code 2. I signal that with the string "usage", which each caller checks first. One edge changes: "--operation" with nothing after it now yields an empty list, so the helper reports "not asked" (-1) instead of 2. Tests should pin down exit codes 0, 1 and 2 and the printed message.